Counting a large byte-mode file goes through the line reader one line at a time. That puts a call, and the scanner's per-line work, on every short line, even though the reader already holds whole blocks of text in memory. I want a way to get, in one step, all the complete lines the reader's buffer currently holds, including their line ends. The lines must split exactly as single-line reading splits them. Lines longer than a block, lines already being handed over in pieces, and the Unicode modes should stay with the existing per-line path.

Today Next() finds one line end at a time in buffer_ starting from pos_, and calls Fill() when it needs more data. Once a block has been read, everything before the buffer's last line end is whole lines. A caller could scan that span directly instead of asking for each line. So I'll add a call that returns the span from pos_ up to the last line end. It advances pos_ and scan_ and keeps bytes_read_ equal to base_ plus pos_. When the buffer holds no line end, it calls Fill() and tries again. At eof it returns the whole rest, including a last line with no end.

The hard part is finding that last line end so it agrees with Next(). In the LF-only mode, both CR and LF end a line, so I take the later of the last CR and the last LF, using memrchr. In the CR-LF-or-CR mode only a CR counts, and if an LF follows it, the LF joins that line end. A CR as the very last byte of the buffer, before eof, is not yet a line end, because its LF may arrive in the next block. So I exclude that CR from the search. The call refuses the Unicode modes, a reader with an error, and a piece still continuing (continues_). It also refuses when the unread rest has reached kBlockSize with no line end, so that Next() and its cutting take that line. To cut regrowth, Open() reserves a block plus a quarter.

The test should read each file both ways and compare the results. It should split every returned span into lines the same way Next() ends them, and check that a span ends with a line end except at the file's end. The cases include CR LF split across a block edge, a CR ending a block, and lines longer than a block mixed in with short ones. It should also check that a Unicode mode gets false from the new call while Next() still works.